Switching away from a "fonts" or "menu" dictionary with unsaved imports packs them into the image at once. That switch can fail with a "too large" message, and undoing the import later forces "fonts" back on screen. Leaving a dictionary should write nothing. Undoing an import should just put its bytes back, and once nothing is left edited the document should count as unchanged.

Today selectDictionary returns an optional "too large" message because it packs the shown packed dictionary back into the image before switching. TexturePage::chooseDictionaryRow has to handle that message. putTextureBytes has to reselect the import's dictionary, rethrow the message as a TextureError, emit dictionaryShown and swallow exceptions, because undo runs inside Qt event handling. The root cause is that only the shown dictionary is held unpacked. So I am making the document hold the dictionary of every import, shown or not. Then putTextureBytes can write straight into it and cannot fail, and selectDictionary becomes void, throwing TextureError only for a damaged packed dictionary while keeping the shown one. dictionaryShown and its connection in TexturePage go away. noteSave now probably has to ask isPackedEdited for both Fonts and Menu instead of reading a single packedEdited flag. The test should pin down four things: switching leaves the image bytes unchanged, Fonts stays edited, undo restores the held fonts stream with no messages, and afterwards nothing is unsaved.